The size of the design dump is written by hand as 44. Whenever a field gains or loses a dump place, or a dump-only value is added, someone has to remember to update that number. The size should follow from the fields and dump-only values themselves, so it cannot drift out of step.

Today designDumpSize is a hand-written constant of 44. everyPlaceTakenOnce walks forEachDesignField, counting each field that has a dumpAt, then adds the dumpOnly entries into an array sized designDumpSize + 1, and a static_assert checks that places 1 through designDumpSize are each taken exactly once. The check does catch a wrong count. Still, the number has to be edited by hand every time the design fields or the dumpOnly table change, and it duplicates what the compiler can already count.

I'll compute designDumpSize in a constexpr lambda. It counts the fields with a dumpAt plus std::size(dumpOnly), and I'll make it a std::size_t, since that is the type the count produces. I'll keep the placement check but fold it into an immediately invoked lambda inside the static_assert, because a named function for it adds nothing.

With the size derived, the check still catches duplicate places and gaps. A place past the end makes taken.at throw, which fails the constant evaluation. The array size and designFields' places array both follow the new type.

std::count returns a signed difference, so comparing it with a size_t may draw a sign-compare warning. I should look at the build flags. No runtime test is needed, because compiling is the test.